Converting a reading to romaji accepts any selected spelling from the Rome tables, even one holding a character that no key can type. Examples are a replacement character from a damaged table or a lower-case letter. The result is a typing question nobody can complete. Conversion should refuse such spellings and say why.

Today ReadingToRomaji appends whatever SelectedSpelling gives for a single kana, for a pair entry (through AppendPair), for the lone small っ, and for the first character it doubles before a consonant. Typed letters arrive as capitals. So a lower-case letter in a spelling, or a U+FFFD left by a damaged Rome.ini, produces romaji that no keystroke sequence matches, and the player is stuck. I will add a TypableSpelling check that accepts only printable ASCII other than 'a'–'z'. I will route every append through one helper that checks the piece and fails with a message naming the full spelling and its kana. To make that work, the pair path needs to return the entry rather than a bool, and the small-tsu path needs to keep the entry, not just its string.

Only the doubled first character is checked when っ doubles a consonant. The error message still quotes the whole spelling. The header comment has to list the new failure reason.

Tests should cover:
- a lower-case letter in a single-kana spelling, a pair spelling and a doubled consonant, each giving false with the reason;
- a U+FFFD spelling failing the same way;
- ordinary uppercase spellings still converting unchanged.